The access specifiers in the word processor header (public: and private: in WordProcessor and DesktopWordProcessor) sit flush at column zero. This doesn't match the project's formatting style, which indents them two spaces. Bring the header into line so formatting checks and future diffs stay clean. Behaviour should not change.

The header declares the abstract WordProcessor interface and the DesktopWordProcessor class that drives an external program, by default "soffice". Both classes write their public: and private: labels at column zero, while member declarations are indented four spaces. The project style probably expects access specifiers indented by two, halfway to the members. That would be a clang-format AccessModifierOffset of -2 with a four-space indent, which I should confirm in the format config. Left as it is, the mismatch causes format-check noise and whitespace churn whenever someone reformats.

The fix is purely whitespace. I re-indent the three labels to two spaces and touch nothing else. The members, kPrintTimeoutMs, the constructor defaults and the overrides all stay exactly as they are, so no behaviour or ABI changes. I'm not reflowing anything more broadly, such as the long constructor line, because that would mix concerns. Other headers may have the same issue and are worth a look. No test is needed beyond the build and a clean format check.